Some hosts drop the options we add to a choice at run time, which leaves the per-slot Stem dropdowns on an audio-reactive effect empty. The user then cannot pick a stem at all. We need to notice when a Stem choice has lost its options and fill it again, from the loaded analysis' stem names or with the placeholders when no analysis is loaded. The current selection must be kept, and nothing may be changed while a render is running.

Today `beforeParameterChange` only acts when `stemRebuildPending` is set and a loaded analysis exists. It then rebuilds the dropdowns from that analysis. Nothing ever asks whether the host has emptied a choice, so an emptied Stem list stays empty. `refreshStemChoices` already does the right refill: stem names when an analysis is loaded, placeholders otherwise. What is missing is detection and a safe place to call it. A render should only read, so I add `checkStemChoices`, which is called at render start. For each slot it asks the host for the option count through a new `readOptionCount` on `AudioHostControls`. The base version returns false, the OFX host reads `getNOptions`, and the test fake reports 16 for choices that were never replaced. If any slot that exists has zero options, it sets an atomic `stemRefreshPending`. If one slot throws, I skip it and keep probing the rest, and I stop at the first empty slot. A debug line logs slot 1's count, whether any slot was empty, and whether audio is loaded.

The refill itself happens in `beforeParameterChange`. I exchange the flag to false, clear `stemRebuildPending` because the refresh already rebuilds from the analysis in use, call `refreshStemChoices`, and return. This path works even without an analysis. The test covers both the no-analysis and loaded cases. It checks that the render-time probe changes nothing, that the next change refills both slots with 16 or 2 entries and keeps the selection, and that a later change leaves the options alone. Where the OFX side calls `checkStemChoices` at render start still needs a look.